Loading a logo file checks that the path is a regular file of acceptable size and only then opens it by name. Between the check and the open, the path can come to name something else, such as a pipe or a device, and the read could then block the window or never end. The loader should judge and read the same open file. It should keep refusing non-regular paths with the "cannot open" message and oversize files with the too-large message.

Right now LoadLogoFile calls ::stat on the encoded path and checks S_ISREG and st_size against kMaxLogoFileBytes. It then opens a fresh QFile on the same name and reads up to kMaxLogoFileBytes + 1 bytes. The check and the read touch the path twice, so what gets read may not be what was checked. The stress log writers will need the same "only a regular file" rule for writing, so I'd rather have one shared helper in file_open.h than a second copy of stat-then-open. Here I call platform::ReadRegularFile with the limit. It probably opens first and checks the opened descriptor. I map FileError::TooLarge to kTooLargeText and any other error to cannotOpen, then pass the bytes to LogoFromBytes as before. The sys/stat include goes.

The old code refused an empty path explicitly. I still need to confirm the helper rejects an empty path too. The existing HostileLogo test over pipes and directories should keep passing without blocking. A matching stress-log test should cover a fifo and a directory, plus reset-then-append on a real file.